Building this file is slow because of a compile-time self-check, and it can hit the compiler's constant-evaluation limits. The check should still prove that the fold matcher agrees with foldForWord. Separately, matchAttribute should not skip a position on a guess about where a name can start.

The static_assert runs FoldsTo against foldForWord for every code unit below 0x3000, and it does this for each of the 29 characters in the letter list. That is hundreds of thousands of constexpr evaluations on every build. Only two characters beyond ASCII are ones foldForWord maps to a letter, so I plan to check the full ASCII range below 0x80. Then I check by hand the two real folds, 0x0130 and 0x212A, together with 0x0131 and 0x017F, which are the likely false positives. That keeps the check meaningful and makes it cheap. I will add a comment on the assumption so anyone who extends foldForWord knows to add the new character to that explicit list.

In matchAttribute there is a shortcut that skips a whitespace position when the next character folds to 0. It assumes every name in the names list starts with a character that foldForWord maps. That assumption needs checking against the callers. I would rather drop the shortcut and let the per-name comparison decide. The cost is a few extra comparisons at each space, and correctness no longer hangs on the fold table. A test should cover a name whose first character foldForWord maps to 0 and confirm it is still found.